The zzip engine header does not match the project's formatting style. The trailing comments on the block-size constants are indented one column too far, and an extra blank line sits between two section banners. A style check would flag both. The header should be formatted consistently, like the rest of the tree, with no change in behaviour.

The header declares kMaxInput, kStoredHeader, kCodedHeader and kMaxGrowth with trailing comments. The comments on the last three start one column to the right of the comment on kMaxInput. The formatter wants all trailing comments in a run to line up, and the longest declaration sets the column, so they should move one space left to align with kMaxInput's comment. Under the "Stages, shared with the tests" banner there are two blank lines before the next banner, and the formatter collapses these to one. I'm leaving the stages section empty rather than deleting its banner, because removing it would go beyond formatting.

The other sources are getting the same formatter pass, with rewrapped calls, split one-line bodies and realigned parameters. I'll keep this file to pure whitespace so the values 14, 31 and 31 and every declaration stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter over the tree should produce no further edits.